The "race" mode of the logging test helper discards the result of each WriteErrorLog call. On a heavily loaded machine a writer can give up at the log lock's time limit, so the test that expects exactly 400 records fails even though no record is silently lost. The helper should report how many records were given up, so the test can account for every one.

Today Race starts two writer threads that each call kravent::WriteErrorLog COUNT times, plus two reader threads that copy the last error. It exits with 1 on a torn copy. The test runs "race 200" and requires 400 records in the log file. WriteErrorLog returns a boolean, which here is false when the writer gives up at the lock's limit, and the helper ignores it. So on a slow machine the total falls short and the test flakes. I don't want to loosen the test to "at most 400", because then a record lost without notice would go unnoticed too.

I'll have each writer add one to a shared atomic counter whenever WriteErrorLog returns false. After all threads join, the helper prints "unwritten N" through PrintLine, and the exit status stays tied only to tearing. I'll update the usage comment to match. The test then reads that line before Wait, checks it starts with "unwritten ", and asserts that records plus unwritten equals 400. That pins down that every write is either in the file or counted as given up.